Decoding a JPEG whose scan refers to a Huffman table that no segment ever defined currently reads whatever data an earlier allocation left in memory, and can index out of the table's arrays. Such malformed files should decode predictably instead of depending on stale heap contents.

The image loader builds stb_image inline with a few configuration macros: no HDR, no linear, and a 8192 dimension cap. It leaves the library's allocator at the default, so any buffer it gets back is uninitialised. When a scan names a Huffman table that was never filled by a DHT segment, the decoder uses the table's contents as they stand. Those contents are leftovers from earlier allocations, and the lookups built from them can run past the table's arrays. The fix I'd rather not make is patching the vendored decoder to track which tables were defined. Overriding STBI_MALLOC to call std::calloc(1, size) zeroes every allocation, so an undefined table reads as all-zero and behaves the same on every run. STBI_REALLOC and STBI_FREE then map to std::realloc and std::free, which means including cstdlib.

Realloc'd growth is still not zeroed. I still need to check whether the Huffman tables actually live in a malloc'd decoder struct rather than on the stack, because if they don't, this override does not reach them. I also need to judge the cost of zeroing large image buffers. A test should feed a JPEG whose SOS references an undefined table and check that the result is a clean failure or a deterministic image, and that running it under a sanitizer reports no out-of-bounds read.